A local user who lacks the right to manage devices can never add a device, so after logging in they see an empty device list and cannot watch anything. Such users should see the first administrator's devices. Their own views, tours, plans and settings should stay their own.

Today setUserDataFolder hands the user's own data folder to CDeviceInfoManager::selectAccount. Every account therefore gets a private device list. A restricted local user cannot fill that list, because only users with device-management rights can add devices. I want to change only the folder the device manager selects. The folder recorded as the user's own stays where it is, so views, tours, plans and settings remain per user. The choice goes in a static helper next to setUserDataFolder, so it can be tested without logging in.

The helper returns the user's own folder when the account is not local (AccountType not 0), when Type is 0, or when bit 4 of Right is set. I read Type 0 as an administrator, but I should confirm that. Otherwise it asks CUserInfoManager::firstAdministrator for a record and builds that administrator's folder with AppPaths::userDataDir. If no administrator is found, the path is empty, or mkpath fails, it falls back to the user's own folder. The user then still sees an empty list but nothing breaks. Tests should cover each of these conditions, and check that a restricted local user gets the administrator's folder.